Links in the app page that open in a new window (target "_blank", such as terms or source links) do nothing at all today: the window refuses every new-window request. A link the user actually clicks should open in the system browser, under the same URL rule used for other external links, while the web view still never opens a second window and a script's own window.open still reaches nothing. The right-click menu also shows the engine's full default menu (back, forward, reload, inspect, link and download entries). It should offer only cut, copy, paste and select all, and show nothing when none of them applies.

Today `on_decide_policy` treats `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` with a single response: it bumps `refused_navigations` and ignores the decision. That keeps the view from spawning windows, but it also turns every `target="_blank"` link into a dead click. Nothing hooks `context-menu` on the view, so WebKit's default menu appears as is, with navigation and inspector entries that make no sense in an app window.

For the links, I keep ignoring the decision in every case, so the view itself still never opens anything. Before ignoring, I read the navigation action. If it has a URI, is flagged by `webkit_navigation_action_is_user_gesture`, comes from the app page (`sender_is_app_page()`), and the window was given an opener, I count it in a new `external_opens` counter and hand the URI to `parts.open_external`. Every other case stays a refused navigation. The window should not hold the URL rule itself, so `WindowParts` gains a `std::function<void(std::string_view)>` for this, and `build_window` fills it with a call to `shell::open_external_https`. Its result is dropped because the page expects no reply. The rule's details (scheme, host case, port, credentials) belong to that function, not the window. The only alternative the code suggests is letting `on_create` return a view, and that would give the page a second window, which is exactly what must not happen.

For the menu, I add a free function `keep_editing_actions(WebKitContextMenu*)`, declared in the header behind a forward typedef, and call it from a new `on_context_menu` handler. It keeps items whose stock action is cut, copy, paste or select all, plus separators that end up sitting between kept items. It walks from the last position down, so removing an item never shifts a position still to be visited. It tracks whether the item below is a separator, treating the end of the menu as one, so doubled separators and a trailing one are dropped. A leading separator is removed afterwards. If the menu comes out empty, the handler returns TRUE so no empty popup appears. I prefer this to suppressing the menu outright, because copy and paste from the menu still matter in text fields.

There are edge cases. A fragment-only link with `_blank` resolves against the app page's own origin, so it reaches the opener with a non-https URL and should be refused by the rule. An uppercase host should arrive normalized, and `http`, a non-default port and userinfo should be refused. Those outcomes depend on `open_external_https`, which I should check. A scripted `window.open` has to come back null and open nothing. That relies on WebKit not flagging it as a user gesture when it runs from test evaluation, which still needs a look.

The window test installs a recording opener through `shell::set_url_opener_for_testing` and clicks a freshly created `_blank` anchor for each row. It waits until either `external_opens` or `refused_navigations` grows, then checks the exact list of opened URLs and that `current_uri()` is still the app's index page. The scripted `window.open` case comes last, and the test restores the opener afterwards.

The menu logic can be tested without a view. For each case I build a `WebKitContextMenu` from stock actions and separators, run `keep_editing_actions`, and compare the resulting action list. The cases are a page menu that should come out empty, a link menu reduced to copy, and an editable-field menu whose separator runs collapse to cut, copy, paste, one separator, and select all. The test skips when no display or GTK is available.